The test that checks CR/LF line endings and the 128-byte buffer swaps in a fault-injecting platform. It only puts the previous platform back on its last line. If an assertion before that line stops the test early, or the test throws, the substitute platform stays installed. It may also point at an object that no longer exists, and it then disturbs every test that runs after. The previous platform should come back however the test ends.

In CrLfEverywhereAndABufferOf128Bytes, `Platform::Install(&atOnce)` returns the previous platform. The test keeps it in a local and reinstalls it by hand after the final EXPECT_EQ. EXPECT_EQ itself does not leave the test, but a fatal assertion or an exception from the file code would skip that restore. `atOnce` is a local `testing::FaultPlatform`, so after such an exit the installed pointer would dangle and later tests would use it. The fix is an RAII guard: a small class in the anonymous namespace whose constructor calls `Platform::Install` and keeps the result. Its destructor installs the previous platform again. It is non-copyable so that a copy can never restore twice.

I declare the guard after `atOnce`, so it is destroyed first and the old platform is back before the fault platform goes away. Because `file` is declared after the guard, it is destroyed while the fault platform is still in place. That matters if its destructor touches the platform. Other tests that install platforms by hand probably want the same guard and still need a look. The test's expectations stay as they are.